The start-command tests check buffer reuse between runs, but nothing checks the marked rows of a completed run or the summary text that depends on them. Two cases need cover. The first is a normal run where the charge burns out inside the barrel: pressure should peak at a real interior row, and the summary should name the Z = 1 point. The second is a barrel too short for the charge to burn out: the summary should warn that combustion ends after the projectile exits and report the energy left in the unburned propellant. Without these tests, a regression in either path can go unnoticed.

runStartCommand reads the host fields, runs the solver into a RunStore, and writes a summary to the host memo. The completed RunResults carries pmaxRow, burnoutRow, stepCount and the series, which are reached through the SeriesId indexer, and it carries Eunburned. The current tests here only check that an earlier, longer run leaves no stale entries behind. They say nothing about what pmaxRow and burnoutRow mean, or about which summary lines appear. Since I am touching the solver's constants, for example by precomputing the recoil terms in prepareRunConstants, I want the physics-facing output pinned down at this level and not only in the solver's own tests.

For the normal rifle_tube case, I assert that pmaxRow lies strictly inside the run. Mean pressure should not decrease from row 0 up to pmaxRow, and it should drop on the next row. Z should be exactly 1 at burnoutRow and below 1 on the row before it. burnoutRow must not exceed stepCount. In the memo, exactly one " Z = 1:" line should appear, with no "!End of Combustion" line and no remaining-energy line. Using ASSERT on the row bounds keeps the indexing below from reading outside the series.

For the early-exit case, I shorten the barrel by setting Edit3 to 0.05 and Edit37 to 0.02, so the charge cannot burn out. I then expect burnoutRow to equal stepCount + 1, which is one past the last real row. Z at stepCount should be below 1, and memo line 1 should read exactly "!End of Combustion After the Projectile Exits Muzzle!". There should be no " Z = 1:" line, exactly one remaining-energy line, and Eunburned should be positive. I count lines using prefixes rather than whole lines, so that changes in number formatting do not break the test. I still need to check that Edit37 is the field that needs shortening together with Edit3.